The results window and the outcomes CSV export become slow once a run holds tens of thousands of mails. Every time cell is parsed as a date only to be printed again. The top-domains query lower-cases every row. The failed-addresses table measures each of its rows. The window and the CSV file should show times as before ("yyyy/MM/dd HH:mm", with seconds in the CSV). Domain totals and state counts should stay as they are. Large runs should open and export promptly, and the ten busiest domains should fit in their table without scrolling.

Today writeOutcomesCsv turns each stored time ("yyyy-MM-ddTHH:mm:ss") into a QDateTime with fromString and formats it back as "yyyy/MM/dd HH:mm:ss". When parsing fails it writes the stored text instead. The window's shownTime does the same thing without seconds, and it keeps its own copy of the kStoredTime pattern. The result is only a change of separators, but it pays the full date-parsing cost for every row. For a CSV of around 100,000 mails that cost probably runs to seconds. I will add one shared helper, displayTime(stored, seconds), declared next to mailStateLabel. It checks that the string is 19 characters long with '-', '-', 'T', ':' and ':' at positions 4, 7, 10, 13 and 16. It then rebuilds the string from slices, and returns anything else unchanged. Both callers use it, so the kStoredTime pattern is no longer needed here.

The check is looser than the old behaviour, and I accept that. A string with the right shape but impossible values, such as month 13, used to pass through unchanged; now it gets reformatted. The stored times are written by our own code, so that case should not occur. Strings of the wrong length, such as those with fractional seconds, a zone, or an empty value, still come back as they stand, as they did when fromString failed. The helper does not check digits, and I will leave it that way rather than rebuild a parser.

topDomains currently derives the domain for every row with the rtrim/replace trick and applies lower() to each row before grouping. Most addresses contain exactly one "@". For those I can use instr to find it and take substr after it directly, and save the rtrim path for addresses that contain a second "@". I will also group by the domain as written first and lower-case only once per group in an outer query. That query sums the per-group counts of all mails, sent, refused and deferred. Grouping by lower(d) over those partial sums gives the same totals as grouping by the lower-cased domain per row. An address with no "@" still maps to ''. Ordering stays total descending, then name, with the same LIMIT. Caching a lower-cased domain column would also work, but it needs a schema change, so I will not do it.

JournalReport::counts(runId) duplicates what runs() already returns per row as RunRow::counts. I will remove it from the header and the source. Any remaining callers, probably in the results window, need a look so they read counts from the run row they already hold.

In the window, makeTable will give rows a fixed section resize mode. That lets the view lay out many rows without measuring them. It will also set a minimum section size of 1, so the default height of font height plus 4 actually applies. I will adjust the layout so the domains table is taller and the chart narrower, which lets ten domains show without scrolling.

For tests, the per-case counts check moves onto runs(). For each case at limit 10, the matching RunRow's counts must equal the expected counts, and a run missing from the list must expect empty counts. The uncommitted writer transaction should change a row whose state would visibly change the counts, not just exist, so the test pins down that uncommitted work stays invisible. The topDomains cases already cover mixed case and multi-"@" addresses; I will confirm they still match. displayTime deserves direct cases for a well-formed time with and without seconds, and for malformed strings that should pass through unchanged.